The source tree uses a flat, inconsistent set of top-level folders (devicedialogs, mainwindow, orbit, rotor, and others). We want it regrouped into a clearer layout of core logic, windows and programs. This test file's includes must follow the headers to their new locations so it still builds.

This test pulls in headers by their old flat paths. Those paths are the dialogs from devicedialogs, the passband bar and the rig and rotor links from mainwindow, the orbit engine from orbit, and satellite_sky from rotor. The headers are moving. Dialogs go under windows/devices, main-window pieces under windows/main, and the non-GUI logic under core, as core/orbit and core/rotor. The old includes then stop resolving, so each one has to point at the new home. I keep this to a path rewrite. I am not adding forwarding headers at the old locations, because those would keep the messy layout alive and hide stale references. Includes that already sit in a stable place stay as they are: core/rotctld.h, the platform hamlib and qt headers, and window/window_fixture.h.

The same rewrite has to land in every other test and source file that includes a moved header. Those include frm_config under windows/editor and crlf_text and text_lines under core/base. They also include element_loader and settings_in_use under core/load, and the cli headers under programs/cli. Include-directory settings in the build files probably still need a look so the new roots resolve. No behaviour changes, so the check is simply that everything compiles and the existing window tests still pass.